Tests build their office data by setting fields of the model one at a time: counts, names, passwords, locations, start date and timetable cells. This is verbose, repeated across test files, and makes it easy for a count to disagree with the names it covers. The file-error test should describe its office in a short, readable form that other tests can share.

In YesWritesTheFiveCopiesOfTheModel I take a reference to office() and write to it directly. I set UserCount to 2 with names at indexes 1 and 2 (" Bob " keeps its spaces on purpose), put three passwords starting with "root" at index 0, set LocationCount to 1 with "Office", set StartDate to 9116, and fill two timetable cells. One of them, TimeTable[99][999] = {99, 1}, sits far outside the declared users. That is probably there to show that the copies hold the data exactly as it is, so it has to survive. The shared fixture's MakeOffice and the board window's SetUp are moving to test::OfficeBuilder, so this test should use it too, through Users, Passwords, Locations, Start and Row. Row takes an optional starting day, which lets me express the day-0 cell and the user-99, day-999 cell. I do not call Admin(), because this test never set UserNames[0].

I fill office() in place with Into rather than building a new one, because the fixture owns that office and the session. I still need to check that Into leaves the session alone and does not clear anything else the test expects. LoadedFiles stays a direct session assignment. I take the m reference after building, since the later assertions compare the written copies against it. The test must still prove that all five copies match this data, including the odd row and the untrimmed name.